Response graph windows open without regard to where the main dialog is, so the first one can land far from the dialog the user is working in. The first graph window should open just to the right of the main dialog, its top edge level with the dialog's. Each next one should still step down and to the right of those already open at that place, never exactly on top of one, and a place left free should be taken again. The test should be updated to hold to this.

The current test, windowsOpenCascaded, only checks placement relative to the first window: the second and third open one and two cascade steps down and right of it, and a freed place is reused. It never says where the first window goes, so the graph windows could open anywhere. The About box is getting the same treatment on its left side through placeBeside and a PlaceArea taken from the owner's screen and frame. The graph windows should probably use that same shared placement, with the right side instead, so both follow one rule.

For the test to say something definite, the main dialog needs a known frame and room beside it. I reset its minimum size, resize it to 300 by 250, and move it to the work area's top-left plus (10, 40) so there is space to the right on any reasonable test screen. I show it and wait until it is exposed, because placeAreaOf only uses the owner's frame when the owner is visible. I read frameGeometry only after that, since the frame is not final before the native window exists. I work out the right edge as left plus width, not QRect::right(), which is one pixel short. With kBesideGap from the shared placement header, the first window's y must equal the dialog's top and its x must equal that right edge plus the gap.

The cascade checks stay as they are, relative to the first window, and so does the part where a closed window's place is reused. I rename the test to windowsOpenCascadedBesideTheMainDialog and expand its comment, and I add includes for the placement header and QScreen.